When the PostScript conversion gets neither a job nor an existing document, it returns nothing and shows nothing, so the user can't tell why nothing happened. A missing named file should get a "file not found" message naming the path. No argument at all should get a brief, self-closing "no job to convert" notice.

Right now documentJob returns an empty string when the argument is empty or does not name a regular file, and the user gets no feedback either way. The test even pins that silence with ui.shown being empty. I want to split the two cases. A named path that is not a file is a real mistake, so it gets a Msg_Box with "ファイルが見つかりません : " plus the path, OkOnly, titled "確認". An empty argument just means there is nothing to do, so it gets a short notice that closes on its own after a few seconds.

For that notice, the local notify/notice helpers in the copy and print code each check runtime().ui and call ui->notice with "確認". A shared Msg_Notice in MsgBox does the same and falls back to HeadlessUi, and those helpers can call it too. The test should check that each case shows exactly one message and pin its text. For the empty argument it should also check the kind is "notice".